When turning off IR monitoring fails, characters that are already part of an IR message can get mixed into the next message, which then decodes wrongly. A partial message from before a failed stop should be thrown away. We need a test that reproduces this on an emulated line, and the test helper cannot yet set emulator faults.

Right now LoadedWindow always builds its DeviceEmulator from EmulatorOptions that carry only the model: QUELB when kType is 0, ZIM8x8 otherwise. A test therefore has no way to ask for faults such as stopEchoAfter, which would let the monitor-off word go unechoed and make the stop fail. To cover the monitor bug I need a line that echoes up to the end of the monitor-on frame and then goes quiet. The new test first runs a fault-free probe window to count the characters echoed through that point.

I'll give the constructor a trailing EmulatorOptions parameter that defaults to empty. It is taken by value so I can overwrite its model from kType before emplacing the device. That way callers can never pick a model that disagrees with the window type. Existing calls keep working because the new parameter comes last. The demo path never builds a device, so it ignores the options. I'll also update the comment above the struct to mention the faults.